The review screen's tests leave two gaps. Nothing checks, one at a time, that each required entry on its own holds the submit back without a toast or alert. Those entries are the good/bad level, the text, and each of the three star rows. Text that was typed and then cleared, or text that equals the placeholder, should also count as missing. Nothing checks either that taps on submit after the server accepted a review, but before the screen closes, send no second review. Several tests also read the last element of a list that might be empty, so a regression crashes the run instead of failing the test.

The existing test that stops the submit on missing entries fills things in progressively and checks them in order. That shows the first missing entry wins. It does not show that every entry is checked on its own. A check for, say, the second star row could be dropped, and the ordered test would still pass as long as some earlier entry stopped the submit in its scenario. I want each entry proven to block the submit when it alone is missing.

I'll write this as a table of cases. The alternative is seven near-identical tests, and a table keeps the shared setup in one place while SCOPED_TRACE names the failing case. Each case reopens the screen with open(""). It records the review request count before submitting and compares the difference, so earlier cases don't leak into the count. Each case taps the level unless it is meant to be missing. It touches stars on every row except the one meant to be empty, and it writes the text. When nothing has to be sent, no HUD and no alert may appear.

The text has two edge cases worth naming. In the first, the user types and then clears the field while still editing. I assert the view's text really is empty at that point so the case isn't vacuous. In the second, the user types exactly the placeholder string SLPingjiaVC::kPlaceholder, which has to be treated as no text at all. A final all-filled case must send exactly one request. That proves the table's setup can produce a valid submit, so the silent cases aren't silent only because something else broke. Between cases, any review that did go out gets failed and time is advanced by 5 so its toast clears before the next case checks for an empty HUD list.

The success test currently checks the toast, the refresh flag, and that the screen stays for 1.9 seconds and then leaves. It never taps submit inside that window. Someone tapping again while the thank-you toast shows could send a duplicate review. I'll tap submit right after the reply and again after 1.9 seconds, then require that the request count is still 1 before the final 0.1 seconds close the screen. If the view controller doesn't already refuse submits once a review is taken, it will need a guard there. That needs a look when the test runs.

Several tests index back() on containers without checking them. The failed-review test calls reviewRequests().back() right after the first tap, and the leaving test does the same after going back. The second submit in the failed-review test uses EXPECT_EQ on the count and then reads formOf(back()). Customer service reads actionSheets().back() after each tap. If a tap sent nothing or showed no sheet, these would be undefined behaviour rather than a clear failure. I'll add ASSERT_EQ on the request count, ASSERT_FALSE on an empty sheet list, and turn that EXPECT_EQ into an ASSERT_EQ so the test stops before dereferencing.

The other test files are picking up the same hygiene: bounds asserts before indexing, and a last-HUD accessor instead of huds().back(). This file's new assertions stay with the existing huds() and empty checks, which fit what they test. The tests should pin down four things. Each single missing entry blocks silently. The cleared and placeholder text both count as missing. A fully filled form sends once. After success, nothing more is sent until the screen closes.